The clock class the game referee keeps per game is named GameClock, which reads like the players' own game clock rather than the server's authoritative one. Rename it to say it is the referee's clock, so its role is clear where it is used, without changing any timing behaviour.

Right now the referee header includes gameclock.h. It takes GameClock::FirstMoveMs as the default first-move time in its constructor and keeps a std::map<int, GameClock> guarded by m_clockMutex. The class documents itself as the time each side has between stored moves, judged by the server. The name GameClock hides that this is the referee's own bookkeeping. A similar rename is happening around it, where PresenceTable becomes PresenceRegister. So I rename the class to RefereeClock and move its header to refereeclock.h.

Inside the class only the name and constructor change: FirstMoveMs stays at 60000 and the constructor keeps its defaults. In this header I swap the include, keeping the alphabetical order, and update the default argument and the map type. In the referee's source the clock references in Append, ClockOf, RecordClockEnd and Load change too. I still need to search for any other user, tests probably among them, and update the build file list. No new test is needed. The existing clock tests compiling and passing under the new name is what shows the rename kept the behaviour.